The join-a-game dialog shows discovered sessions as one flat line of text per game, so the announced name is run together with whatever else appears after it. We want each discovered game shown as a row with separate columns, with the name alone in its own column. The hostile-name test must keep confirming that forged announcement names are displayed exactly as written.

Today the HostileNames test opens the join dialog, looks up "list_games" as a QListWidget, and sends forged announcements until count() reaches one. It then checks only that the item's text starts with the forged name, because that one string also carries other text after the name. Since the dialog's list is becoming a multi-column QTreeWidget, the test's findChild lookup for a QListWidget would return null. The test also never checks that pointer before using it, so it would crash rather than fail clearly. I add an ASSERT_NE on the lookup result.

The polling condition changes to topLevelItemCount() == 1. Because the name now sits alone in column 0, I can tighten the prefix check to an exact EXPECT_EQ on topLevelItem(0)->text(0). That pins down that the name is neither escaped, truncated nor merged with other fields. What the other columns hold is up to the dialog code, which still needs a look. expectNothingTakenForMarkup stays as it is, so markup interpretation is still guarded.